When a migration folder holds a manifest.json that is a symbolic link, a named pipe, a directory or an oversized file, opening the folder says "Ce dossier ne contient pas de migration complète (manifest.json absent)." That is false, because the file is there. It was refused, and the user is sent looking for something missing. Opening the folder, both through the library and from the command line, should name the real reason for each of these four cases. The hostile-folder tests should require those specific messages and no longer accept the blanket "absent" one.

Today the hostile-folder tests build a migration folder in which one file is replaced by something hostile. For manifest.json, they expect both `lire_manifeste` and the command-line run to fail with one shared constant, `absent`, whatever kind of object is planted. The command-line run must also exit with code 1, print nothing on standard output, and write that message plus a newline to standard error. So the tests lock in a message that treats a refused manifest as a missing one. The same `Genre` table already records, in `raison`, that the lower-level reader tells these cases apart: a symlink, a non-regular file, EISDIR and an oversize file with its byte counts. The distinction is only lost when opening the folder.

Opening the folder should now keep that distinction and word it for a person: "manifest.json refusé : " followed by what the object is. For an oversized file, the sizes should be given in readable units, 3,0 Go against a limit of 64,0 Mo, rather than raw byte counts. The tests have to say exactly which sentence belongs to each kind.

I considered building the expected sentence from `raison` by adding a prefix, but that does not work. The directory case's `raison` is the system's EISDIR text, while the folder-level message says "c'est un dossier, pas un fichier". The size case's `raison` gives raw byte counts, while the folder-level message uses Go and Mo. The two wordings differ on purpose, so I give `Genre` a second string, `manifeste`, beside `raison`. Then I drop the `absent` constant, since no kind expects it any more. Every table entry gains its fourth field, including the sparse 3 Go file whose setup lambda spans several lines.

Both places that compare against the old constant switch to `genre.manifeste`. In `LecteursSansAttenteNiExces`, the text of the failed `Resultat` must equal it exactly. In `EssaisRestaurerEtLinux`, the manifest branch keeps exit code 1 and empty output lines, and standard error must equal the new message followed by "\n". The other checks stay as they are: after a refused manifest, `lire_controle` is empty, and there are no mail accounts and no saved printers.

The library side still needs a look. Opening the folder must actually produce these four sentences instead of the "absent" one, with the size formatted with a comma decimal and one digit. The command-line tool must pass the message through unchanged. The tests then pin down the exact wording for each kind. That matters because a small drift, such as an apostrophe, the accent in "périphérique" or the final period, would otherwise slip through.